The test that checks name-holding messages fit in every language is meant to use the longest sound path allowed. The path it builds is not a real full-length printable path, so the layout check is weaker than intended. It should use one.

Today the path starts as "/home/" and gets 38 'W's plus a slash appended while it is under 240 characters. That stops at exactly 240, and adding "Sounds/ding.wav" brings it to 255. The final resize(259) then grows the string with four '\0' characters. Anything that reads the path as a C string or renders it as text probably stops at the first null. So the message is measured with a 255-character path, not the 259-character maximum, and the string does not even end in the file name.

I want to build the path so it comes out at exactly 259 visible characters and still ends in "/Sounds/ding.wav". I keep that ending in a local, then fill with 'W' until the total length is 259, putting a '/' wherever the length modulo 40 is 39. That keeps the folder names a realistic length without any resize padding. The test should then check that the message fits with this real 259-character path in every language. The profile and macro names stay as they are.